When the main window is hidden in the tray, the timers keep updating the clock numbers and the temperature dial as if it were visible. They push the values into the labels, repaint the skin under changed digits, move the dial and invalidate the graphs several times a second, and nobody sees any of it. The readings and the graph points should still be collected while hidden, but no layout or repaint work should happen. When the window shows again, the numbers and dial must already be current, before the next tick.

Today ShowClocks adds the new points to m_plotCore and m_plotMem. It then calls UpdateData(FALSE), invalidates the core or memory clock label when its number differs from the shown one, and every kGraphRepaintTicks + 1 ticks invalidates both plots. ShowTemperature reads m_gpu.GetTemperature and goes straight on to place the dial, whose x depends on whether the value exceeds 99. None of this checks IsWindowVisible, so a window sitting in the tray pays for layout and repaint it never shows. The dial move is the worst part: its comment says the window layer repaints the whole window for every move.

I'll split each handler in two. The reading part always runs: the plot points, and the temperature fetch. The display part goes into its own function. If the window isn't visible, I set a flag saying the numbers are behind and return. The graph tick counter still advances and resets while hidden, so the repaint cadence is unchanged. I override OnShowWindow so that when it's showing and the flag is set, it clears the flag and runs both display functions, then calls the base class. That way the labels are right before the next timer tick rather than up to one tick stale. I chose this over stopping the timers while hidden, because the graphs must keep collecting history. The plots themselves are still invalidated only on their normal cadence, not on show. That's probably fine, since showing the window repaints it anyway.

A test should hide to the tray, let the simulated card load and warm for a while, and check three things. The newest plot point matches the card's clock, and the label still holds the old text. After a tray double-click, the clock and temperature labels and m_nShownCoreClock and m_nShownTemperature match the latest readings without advancing time.